Several test files each carry their own copy of a helper that runs the program with arguments on a fresh store and captures standard output. The copies have already drifted: one also resets the shuffle generator, the other does not. The helper should exist once, shared, so every test runs the program the same way.

In this test file, runKyrn calls resetInputState, builds an argv that starts with "kyrn", redirects std::cout into an ostringstream around runProgram, then restores cout and hands back the captured text and the exit code. Another test file has a near-identical runKyrn that takes its args by const reference and also calls resetShuffleGenerator, because its output depends on the shuffle state, as a new process would have it. Keeping two private copies lets that difference go unnoticed. I am moving the helper into a shared tests/support/ProgramRun.h and deleting the local copies.

The shared version probably has to take the stricter path and reset the shuffle generator too. For this file's seed test that extra reset should do no harm, but I need to check it. The call sites keep the name runKyrn, so the TEST bodies stay as they are. The existing tests, passing unchanged, are what pin the behaviour down.